Writing a table's index file has no test of what actually ends up in it. Nothing checks that each tag lists every record in the tag's collation order, that the stored character keys equal what the key expression gives for each record, or that date tags sort by day with a blank date first. The writer also evaluates every key expression a second time while saving, even though the in-memory index already holds each key. Both gaps should be closed.

Today `Table::writeMdx` walks each tag's `OrderedIndex` with `forEach`. For every record it builds a `RecordView` and calls `evaluate` on a character tag, or `numericValue` on other tags. For character tags this repeats work: the ordered index's sort key is the collation weights followed by the key itself. I plan to copy the key part straight out of `keyOf(r)`, starting at offset `expression->length()` and taking that many bytes. Numeric and date tags still go through `numericValue(record(r))`, because their stored form is not the plain value. Slicing the sort key relies on the weights part having exactly the expression length. That is probably true, but it is worth a check where the sort key is built.

The risk is that the sliced bytes differ from `evaluate`, which is what was written before. So the test writes a real file and reads it back with `dbf::mdx::readAll`. It adds an upper-cased name tag and a date tag to the people fixture and appends a row, "Aba Ottó", that should sort first. It expects two tags. The name tag must come out as records 5, 2, 4, 3, 1, which means ABA before ÁDÁM and OSZKÁR before ÖDÖN, so accented letters follow their base letters. Each stored key must equal `KeyExpression("upper(Nev)").evaluate` on that record. The date tag must come out as 3, 5, 2, 1, 4, ordered by day with the blank date first.

While I am in here I am dropping dead code: the unused `oldRecord` parameter of `indexUpdate`, the unused `moveTo`, and `Query::m_started`, which is only ever set. The benchmark's `SummaryReporter` moves into its own header.